The PDF reader refuses or misreads several kinds of real-world files that other viewers open without trouble. A file whose header says "%PDF-2.0" is rejected as having no header. An incremental update saved as a cross-reference stream, appended to a file that uses classic xref tables, cannot be read: the older table sections get parsed as streams. A table whose entries have extra words after the "n" or "f" on a line fails to parse. These files should open, the reported version should show the real major number, and headers of other major versions should still be refused.

Today PDFREADER::open scans the first 2048 bytes for the literal marker "%PDF-1." and prints the version as "1.%d". A "%PDF-2." header never matches at the sixth character, so the scan resets and the open fails with a syntax error. I will let that one position accept '2' as well as '1', keep the digit as the major number, and print "%d.%d". I am not loosening the scan into "any digit". Version 3 headers must still be refused, and a test case for a "%PDF-3.0" header should keep the existing "marker not found" message. I leave the 7-byte match length and the offset arithmetic based on `read - 7` as they are, because the marker length does not change.

The /Prev walk takes one flag, xref_is_stream, which describes only the newest section, and applies it to every older section. A stream update on top of a file of tables therefore reads the old tables as streams. The fix is to decide the kind per section: reuse xref_is_stream for the startxref offset and call detect_xref_kind(offset) for each earlier one. The /XRefStm hybrid handling has to follow the same per-section result, or a stream section would be checked for /XRefStm. A test should build a classic document, append an object and an xref stream whose /Prev points at the table, then confirm there is no "bad XRef stream" message, that both the new object and an old one read correctly, and that the in-use count covers both sections.

For remarks after entries, I add a small helper that runs after each entry is parsed. It skips spaces and tabs, then looks at the next character. A digit, a CR or LF, the letter 't' (for "trailer") or '%' goes back to the stream for the normal reader. Anything else is treated as a remark and skipped up to the end of the line. End of file simply returns. Blank lines between entries should already be handled as whitespace by the entry reader, though I should check that. The test should put "don't panic" plus extra blank lines after the free entry and a CRLF-terminated remark after an in-use entry. It should expect eight in-use objects and correct contents for objects 2 and 5. A remark starting with a digit would be misread, but that is an acceptable limit.

The version-two header test should set the header to "%PDF-2.0", check the console for "% PDF version: 2.0" and read an object to show the offsets are still correct. The header declaration needs the new private helper added.